When the author inserts a picture whose path has folders on a case-sensitive host, such as "/srv/Help/Pic.bmp" or "art/Pic.bmp", the picture reference and the WYSIWYG display path come out lower-cased. Lower-cased folders no longer match the folders on disk, so the picture may not be found or shown. The user also sees a spelling they never chose. Host paths should keep their spelling. Bare names and drive-form paths can still be lowered, as before.

Today display_path_of lower-cases the whole picture path before it swaps a .shg or .mrb extension for .bmp and checks that the file exists. InsertBitmap does the same twice: it lowers the trimmed graphic_file before handing it to GraphicDialog, and it lowers the stock path it stores in out.graphic_file. On a host whose folders tell case apart, "/srv/Help/Pic.bmp" becomes "/srv/help/pic.bmp", which usually does not exist. The dialog's file picker, the related-projects list and the topic document path probably lower paths in the same blanket way.

I'll route every one of these through a single platform helper, lower_unless_host_path. It lowers bare names and drive-form paths, which resolve without regard to case, and leaves paths with a forward slash and no drive as written. For display_path_of I'll keep the caller's spelling, test existence on that, and return platform::to_host_path(path). That way a path typed in another case still shows the folders as they are on disk. That matters for the "c:\help" form, whose lowered text is not the host's spelling. A missing or empty path still yields an empty string.

Tests should pin down the helper's cases: a bare name, a drive form with either kind of slash, a relative path with backslashes, an absolute host path, a relative host path, and the empty string. The header comment on InsertBitmapResult::graphic_file also needs updating so it no longer promises lower case.